The window at the game's full size gets redrawn in full every frame, even where nothing has changed. The goal is to redraw only the regions that differ from the previous frame. What the player sees must still match a frame drawn whole, pixel for pixel, across every screen and gesture.

Right now drawFilledCircle builds one SDL_Rect per row of the disc and hands them straight to SDL_RenderFillRects on the global renderer. This call is one of the places where drawing goes around the renderer's normal path. Once frames are drawn only where they changed, any fill that bypasses the shared routing will not be tracked. The circle's pixels could then be missed when the changed areas are worked out, or left stale on screen. So I route these row fills through renderFills from present/retained.h. It takes the same rect array and count, so the call site barely changes and the circle's shape stays exactly as it is. The other option is to mark the circle's bounding box dirty by hand at this spot. I'd rather not, because that would spread the bookkeeping across every drawing helper.

Other helpers in this file, such as drawTexture, probably need the same treatment, and I still need to check them. The test that matters plays a long randomised session on a 1600×900 surface. After each frame it compares the partially redrawn pixels with the same frame redrawn whole over a green fill. That comparison would catch a circle drawn outside the tracked path.